On navigable pages, pressing Tab moves the keyboard focus in creation order instead of the visual reading order, so it jumps around. Also, when a page closes without finishing, such as by being hidden, the home page's main control never gets focus back. Keyboard users need Tab to follow the layout and focus to return reliably.

Right now `setNavigationZones` only stores the zones and wires each zone's navigation-bar key to its action. Tab order then falls back to whatever order the widgets were created in. I want every page to order its focusable controls by where they sit: top to bottom, then left to right. `setNavigationZones` runs once the page is built, so calling `FocusScope::orderByPosition(this)` there covers every page without touching each constructor. Controls that share a y value keep their relative order only when their x values match, since the sort is stable. The ordering should skip a combo box's pop-up list, because that belongs to another window.

`MainForm` currently returns focus on `QDialog::finished`, and that doesn't fire when a page is just hidden. I'll override `hideEvent` to emit a `hidden` signal. I'll emit only for non-spontaneous hides, so that minimising or the window system hiding the page doesn't steal focus. `MainForm::returnFocusWhenClosed` then takes a `NavigablePage` and connects to `hidden`. Tests should pin down the positional Tab order and that hiding a page returns focus to `pushButtonChangeConnectionState`.